The headless invite/join test harness registers the built modules folder on its own at startup, so it depends on the shell's module library and a build-time path. This setup should not have to live in the harness. It should start the app with only the game and controls it actually drives.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then calls addModuleFolder with the SORBELLO_BUILT_MODULES path, which is why the file includes shell/modulelibrary.h. After that it parses the role and dir options. That one call is the only reason this test program depends on the shell layer and on a compile-time define. It probably also means the harness loads modules differently from how the application itself would.

I am taking out the addModuleFolder call and the include, and leaving the offscreen platform setup and the option parsing as they are. The other route would be to keep the call and wrap it in a check on whether the define exists. That still leaves the harness responsible for module discovery, so I am not doing it. I still need to look at whether anything in this file relies on modules being registered before the game objects are created, such as how TurnFlow or GameState look up controls. I also need to check whether the build files still pass SORBELLO_BUILT_MODULES to this target or link the shell library for it. A test should show that both the invite role and the join role still run through a turn without the folder being registered here.